The `kestrel-cli tlm2` command and the TLM-2.0 Socket window each do the same steps by hand: resolve a chosen mapping, keep it in tlm2.json, and write its module. Both copies have to stay in step, and nothing keeps them so. One shared path for this work is wanted.

Today Tlm2Command::Run and FormTlm2::Confirm each call ResolveTlm2Module, then SaveTlm2Mapping, then the project-level WriteTlm2Module. That overload resolves the mapping a second time before it writes. The window sets kept_ only after the save succeeds. The command prints the tlm2.json path after the save. I want one function that does resolve, save, then write, and reports back. Its result is Tlm2WriteResult plus a mappingSaved flag, so callers know whether tlm2.json changed even when the module write fails. It resolves once and then writes the resolved module through the path overload, with the writer set on it, instead of calling the project-level overload, which would resolve again. If resolving gives problems, the result carries them: nothing is saved, mappingSaved stays false, and status is left unset.

A save failure puts that status into the result and returns it. Callers change as follows. The window sets kept_ when mappingSaved is true. The CLI checks problems first, then prints the mapping path only if it was saved. A dry run still resolves on its own and writes nothing. Tests should pin down four cases. With problems, nothing is saved. When the save fails, mappingSaved is false and the status carries the error. When the write fails after a good save, mappingSaved is true. On success, written holds the module path.